Trimming of user-typed names, passwords and settings is handled unevenly across the shell forms. The operator dialogs and the system settings each carry their own private copy of a Delphi-style trim. Some lookup code uses Qt's trimmed(), which also strips a full-width blank (U+3000) that is meant to count as part of a name. We want one shared trim with the Delphi meaning, used everywhere, so behaviour stays consistent.

Right now this form, the operator-list form and the system-settings form each define their own local helper: TrimBlanksAndControls here and in the operator list, TrimBlanks in the system settings. Each strips characters whose code is at most 0x20 from both ends and leaves everything else alone. The bodies are effectively the same, only the index type differs. Meanwhile NameOf, LoadVisibleFields and LookupCaptions call QString::trimmed(), which uses Unicode whitespace. That removes U+3000 too, so a name padded with a full-width blank compares differently there than in the dialogs. Copying the helper a fourth time would only spread the duplication. Moving it next to DateTimeToStr in the text formatting header gives every caller one definition that says what it means, and it is named Trim after the Delphi function it mirrors.

In this file I add the include for the formatting header, drop the anonymous-namespace helper and call Trim for the name check, the new password and the repeat password. The behaviour here does not change. The lookup sites do change slightly, because U+3000 and other non-ASCII whitespace at the ends of dictionary values now survive. A test should pin down that Trim removes tabs, newlines and spaces, keeps U+3000 at either end, returns an empty string for input made only of blanks, and leaves inner blanks in place.